Moving through the catalogue is slower than it needs to be when detail tables follow it. On every move, each detail table looks up the master's key field by name, and it turns the key's stored text into a Qt string to compare and store it. It also allocates a new id list and refills its row cache. Moving row to row should cost each detail table as little as possible.

Today followMaster calls master->findField(m_masterField) on every move. It takes key->asString(), compares that with m_linkValue, and then stores the value twice, once as m_linkValue and once as m_linkUtf8 through setLinkValue. resync builds a fresh std::vector each time, and the cache is a plain unordered_map. I keep only the UTF-8 bytes and derive the QString on demand through linkValue(), for whereClause and startInsert. For text and memo keys I compare the master's stored UTF-8, from currentStoredText, directly against m_linkUtf8 with memcmp. I copy it in place with setLinkUtf8 so the buffer's memory is reused. The key's index is cached together with fieldsVersion(), so a close and reopen of the master forces a fresh lookup. setMasterSource resets the index and version.

One trap is that the stored view is only valid until the master moves. If the table is editing, checkBrowseMode posts the row and may touch the master's row, so in that case I copy the bytes first. In resync, a detail table takes m_spareRows as its working buffer and swaps it with m_rows afterwards. The swap keeps both allocations alive, which probably helps only in the wholeRows case. Tests should check three things. A detail table must still follow key changes, including empty and non-ASCII keys. A new row inserted in a detail table must get the link value. The table must refollow after the master reopens with different fields.